When a programming error or an exhausted machine interrupts a form's action, the user gets no clear account of it. We want a critical message that names the error and says the action was not completed. Reporting it must never itself throw, and no stale pending failure may linger afterwards.

Today this file can surface an expected failure. ReportFailure records it in OrvoBIE::shared().Pending and shows the text in the Information style. Nothing here handles an unexpected std::exception reaching the top of a form's action. I am adding a routine for that case. It clears Pending so a half-recorded failure is not reported later, then shows a Critical message. The message is the internal-error prefix, then error.what(), then a line saying the operation did not complete. Both the clearing and the display sit inside a try/catch of std::exception that swallows any std::exception thrown. This is the last resort, probably under low memory, so there is nobody left to report to.

I could give the prefix its own string here, but engine_texts already has the same kInternalError text for item failures. So I move that string into core texts and have the engine alias it. The two then cannot drift apart, and the form-level suffix gets its own kInternalAction. Callers at the action boundary still need to be wired up; that needs a look. A test should check that Pending ends empty, that the message text and Critical style are right, and that a throwing ShowMessage does not escape the routine.